The scene-building step handles points, lines, planes and the other existing kinds, but not spheres or circles. Now that those two kinds exist elsewhere, a sphere or circle in the input never shows up in the scene. Both should be drawn with their given colour and line width.

ElementInSzene maps each TElementart in the input to a scene call and gets back a number. It then applies style to that number. DVektor and DgebPunkt deliberately add nothing and just break. The enum now has DWinkel, DPllgr and DSpat, which are reserved and never created, plus DKugel and DKreis. Without new cases the switch does not cover every kind. Spheres and circles in particular would drop out of the scene silently. I put the three reserved kinds with the no-op group, the same way the other tables do, so the switch stays complete without inventing behaviour for them.

Spheres and circles share one branch. DKugel calls KugelHinzufuegen(Punkt, Radius). DKreis calls KreisHinzufuegen(Punkt, Richtung, Radius), where the direction is the normal. In both cases SetzeStift applies the colour and width, but only when the returned number is positive, so a failed add is never styled. A test should check that a sphere and a circle each produce a positive number and get the right pen. It should also check that a reserved kind yields no element. Whoever fills TSzenenEingabe probably still needs a look, to confirm it supplies Radius and passes the circle's normal in Richtung.